At present the window's start options (--folder, --make-folder, --hidden) are read a second time, after the application is made, by a separate reader that lets words it does not know go by. A launcher or autostart entry with a mistyped word therefore starts the planner quietly. The check that --make-folder needs --folder also depends on the parser rather than on what was actually taken. The command line should be read once, so that every start is judged by the same rules and a wrong word stops it with status 2.

Today the options table lists folder, make-folder and hidden with nullptr handlers. The whole-command-line parser accepts them but leaves them to TakeStartOptions, which parses the arguments again after QApplication exists. That second reader deliberately ignores other words, so "--hidden --whatever" starts with status 0. "--make-folder" on its own also gets through TakeStartOptions with status 0, and the only guard, in Inconsistency, asks parser.isSet. Two parsers for one command line is where the drift comes from.

I want the table's handlers to fill the TStartOptions held in TCommandLine: the folder value, makeFolder and hidden. Inconsistency should then test command.start.makeFolder against command.start.folder, not the parser. StartOptions.h keeps only the struct and EnterStartFolder, and loses AddStartOptions, StartOptionsOf and TakeStartOptions. main calls EnterStartFolder(command.start), returns 1 on failure and reads hidden from the same place. This presumably relies on main already holding the parsed command; that still needs a look. I am not keeping a second reader for the window path, because that is exactly what lets unknown words through.

Edge cases. "--folder=" stores an empty string, so folder is set and the empty-name error comes from EnterStartFolder with status 1. "--folder" with no value is the parser's own error, status 2. "--make-folder" alone is now status 2 through Inconsistency. The autostart test should mirror main: ParseCommandLine first, Wrong gives 2, then EnterStartFolder gives 0 or 1. It should pin the unknown-word row and the lone --make-folder row at 2, and check hidden and the entered directory on success.